When the program cannot start because of its database, the message box gives no reason. It always says the system database was not found, even when the real problem is a Firebird client library that will not load or a server that cannot be reached. The message should name the actual cause: the database file that was looked for, the server, or the loader's own explanation for the library. A library failure should not be reported as a missing database. Support staff then have something concrete to act on, and users are not sent looking for a database file that exists.

Today Tdm::ConexaoBeforeConnect runs TestaBanco on the year's file with code "D" and then CarregaBiblioteca on the configured DLL. If either fails, and the connection was not one the server dropped, it calls Finaliza with the fixed text "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The PCASP connection makes the same two checks, but loads the library first. Its box says either that the DLL was not found or that the database is missing, always with fixed wording. TestaBanco answers only true or false, so whatever the library or the server reported is lost. That is the cause. A bad DLL path, a refused server, and a missing VRAX2015.FDB all produce the same sentence, and the first of these is reported as a missing database.

My plan is to give TestaBanco and CarregaBiblioteca an optional out-parameter that receives the reason in the library's or the database's own words. Each box then keeps its current text and gets the reason appended after a blank line ("\r\r"). A small helper can do the appending and skip it when the reason is empty, so no box ends with stray line breaks.

The main connection needs one real change. I load the library first and remember whether that worked. If the library fails, the box no longer claims the database is missing: it shows the loader's message followed by "\r\rO Sistema será finalizado." I considered appending the loader's message to the old missing-database text, but that keeps the misleading claim. Reordering the checks also stops TestaBanco from running against a library we already know is absent. The dropped-connection path still throws "database unreachable" without a box, as it does now. For PCASP, both existing texts stay as they are, with the reason added.

Edge cases. With no configuration file the reason should still mention VRAX.FDB. With no year, the path should end in ARQ/VRAX.FDB. For an unreachable server the reason comes from Firebird, and I am only confident it names 127.0.0.1, so the tests should assert on that fragment and not on the full text. The loader's wording should be stable because we write it ourselves: "Não foi possível carregar a biblioteca cliente do Firebird \"<path>\": " followed by the system's error, which varies by platform. When the check succeeds, the reason must stay empty.

In the Tdm tests, an exact comparison of the box text no longer works because part of the reason is platform or server text. I will split each expectation into a beginning the text must start with, such as kBaseNaoEncontrada plus "\r\r", and a fragment it must contain. The library case expects the loader's beginning and the ending kFim. The reconnect test expects VRAX2018.FDB. TestaBanco's own table moves from a bool to an expected fragment, where null means the file opens and the reason must be empty; it must also still show no boxes. Other callers of TestaBanco, such as the locked-database check in the error handler, can pass the reason into their generic box as well. Those callers still need a look so that their tests stay in step.

The tests should pin down that each startup failure shows exactly one box, with caption kCaptionBase and the error icon, and ends the program exactly once with code 1. The reason must name the file, server, or library involved. A library failure must not begin with the missing-database text, and the engine must stay null.